Laying out a long text in a narrow box is very slow today. When the bounds are narrower than most words, every wrap inside a paragraph costs time in proportion to the rest of that paragraph. A long run of CJK characters with no spaces costs about the square of its length just to split, before any layout happens. Tens of thousands of words or characters can stall the game. Time and memory should grow linearly with the text, and the resulting lines, widths and wrap flags should stay exactly as they are now.

There are two quadratic paths in the layout. In splitParagraphs, each space-separated word is copied into a Word and then cut in a loop. Each pass scans from the start of the remaining text for the first CJK break opportunity, copies the head, and calls erase(0, cut) on the rest, which shifts the whole tail. A run of n breakable characters therefore costs O(n²). In attempt, the whole m_paragraphs vector is copied into lines. Each wrap then copies the remaining words of the line into a new Line, resizes the old one, and inserts the new one into the middle of the lines vector. With a box narrower than every word, each word causes a wrap, and each wrap copies all later words and shifts all later lines.

For the splitting, one pass over the word is enough, indexing paragraph directly. I track pieceStart. At every j where a and b meet the existing condition (either one is CJK, a can end a line, b can start one), I emit paragraph.substr(pieceStart, j + 1 - pieceStart) and move pieceStart to j + 1. After the loop I emit the tail. A piece is joined exactly when pieceStart != wordStart. That matches the old rule: the first piece inherited the word's joined flag, which was false, and every later piece was joined. The break condition itself does not change. The search no longer restarts from the front, and the rest of the word is no longer erased and shifted.

For attempt, I want to build the output instead of editing a copy in place. I clear lines and walk m_paragraphs by const reference. Each word is pushed into the current Line once. When a line fills, it is moved onto the back of lines. A small finishLine lambda holds the bookkeeping that used to sit at the bottom of the loop: it sets width and the wrapped flag, updates blockWidth, advances y by (1 + linesIndent) * scale, and reports a failure when boundY > 0, y exceeds it, and force is off. I could keep the copy and only swap insert for a deque or splice, but each wrap would still copy the rest of the paragraph. Building forward removes both costs at once.

The edge cases have to come out exactly as before. Whether a word is first is now line.words.empty() rather than wi == 0. The failure condition is kept as it was: the word is first, or its width including the gap exceeds boundX and force is off. When a word moves to a new line, the old line's width is the sum before that word, just as before. The word's width is recomputed without its gap, because a line never starts with a space or letter gap. It is then checked against boundX without force, which is the check the old code made when the carried word came up as wi == 0 on the next line. With force on, an oversized word is still placed. The last line of each paragraph is finished with wrapped false. Before, that flag came from the copied paragraph line, so I need to confirm that it is false there. I also need to check that Line has no other per-paragraph fields that the copy used to carry, since each line now starts from a fresh Line().

Nothing else should need to change, because the result vector has the same layout. I should still check the code after the loop that uses y and m_lastParagraphDescent, and confirm it depends only on y and lines.

A test should use a large count, such as tens of thousands of two-letter words in a box narrower than one word, with shrinkSteps at 1, and expect one line per word. It should also lay out one long run of CJK characters and expect one line per character. The existing indent and alignment tests already cover widths and gaps. If those pass unchanged, the wrapping is unchanged.